The short results summary lists spans and support reactions but says nothing about the web check under concentrated forces (EN 1993-1-5, sections 6 and 7.2), even when the user has switched that check on. The full report now has a chapter for it. The summary should also give one line per checked location with position, FEd, FRd, the utilisation and, where it applies, the 7.2 interaction value. That way a quick look at the summary shows whether the web passes.

SazetakRezultata builds plain text lines. It has fixed-width columns made with Stupac, then closes with the maximum utilisation. There is no trace of the web check in it, even though rez.Hrbat carries one entry per location when ulaz.ProvjeriHrbat is set. I add a block after the support table, guarded by that flag. It has a blank line, a heading citing 6 and 7.2, and a column header. Then there is one row per TProvjeraHrpta: the location label from MjestoProvjereHrpta, then x, FEd, FRd, Eta2, and the interaction ratio. That last column shows EtaInterakcije divided by GranicaInterakcijeHrpta, so that 1 means the limit, which matches the "7.2/1,4" header. Where h.Interakcija is false I print a dash instead of a misleading zero. I reuse the module's Stupac helper instead of formatting by hand, so decimals stay consistent with the rest of the summary.

The label needs padding to 12. Labels like "Ležaj A" contain multi-byte UTF-8 characters, so padding by size() would misalign the columns. I count characters by skipping continuation bytes (top bits 10). When rez.Hrbat is empty, I print a short note saying no force loads the web through the flange, so the heading is not left hanging. A test should probably check that the block appears only when the flag is on, that the columns line up for labels with ž, and that the dash appears when there is no interaction.